The baseline colour JPEG encoding test is wordier than it needs to be. It sets up a per-size trace scope, keeps the encoded bytes in a local, and checks the start-of-image marker bytes by hand before decoding. It also spreads the decode checks over several separate assertions. Make it compact while still checking each size and still reporting which size failed.

For each size pair, the test in JpegEncode.BaselineColourFilesCloseToTheSource pushes a SCOPED_TRACE label. It stores the output of jw::EncodeJpeg, asserts the file is at least 4 bytes long, and checks that the first two bytes are 0xFF and 0xD8. It then decodes with jwtest::ReadJpeg and makes separate checks on Ok, Baseline, Components == 3 and the max channel difference. The marker check probably repeats what ReadJpeg already enforces, since a stream with a bad header should not come back Ok. I want to confirm that in ReadJpeg before I drop the check.

My plan is to pass the encoder's output straight into ReadJpeg and fold Ok, Baseline and Components into one EXPECT_TRUE. I'll stream w, h and info.Error into the message so the size is still reported without SCOPED_TRACE. The difference check stays at 12 and gets the size added as well. One trade-off: this removes the ASSERT that used to end the whole test early when decoding failed. The difference check will then run against whatever Picture holds for a failed decode. That still shows up as a test failure with the size attached, so I accept it. The size list itself stays the same.